Compressed textures whose image is cleared instead of filled show up as solid opaque blocks when drawn. The colour depends on the format: black, magenta or grey. This happens when the archive's spec is one the library does not read, when a reload brings a stream of the wrong length, and when a reload is refused after a context loss. Such images should stay transparent, as cleared uncompressed images already are, so nothing shows through where no texture data exists.

Right now `textureLayoutFor` picks a compressed layout whenever the format is compressed, the capability bit is set and the stream length matches the compressed size. It never asks whether the node's spec is one we read. If the spec is unknown, the image is probably cleared rather than decoded. Zeroed compressed blocks decode to opaque colours, while a zeroed uncompressed RGBA image decodes to transparent black. So I add an `isKnownSpec(node.spec)` condition to the compressed branch. I also split the fallback flags into a new `uncompressedLayoutFor(format)`, because `ReloadImage` needs that layout on its own. It has no fitting node to hand in. Its case is a texture that lost its GL image and whose reload was refused.

Reloading can also flip between compressed and uncompressed. `ReloadImage` therefore recomputes the layout and replaces the texture when its compressed state or internal format differs, keeping the sampler state. The header comments have to describe this. A test should check that drawing each cleared case over red leaves red. It should also check that a later fitting stream makes the texture compressed and white again.